The report-building source and its header do not match the project's formatter style. Closing namespace comments have one space before the `//` instead of two. Some calls in the figures list and the table header run past the column limit or are wrapped differently from how the formatter would wrap them. The trailing comments on the `ReportContent` fields are misaligned. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes, which clutters reviews and can fail a format check. The wanted outcome is that both files come out unchanged under the formatter, with no change in behaviour.

The report code builds `ReportContent`. `figuresOf` turns `Statistics` into labelled rows: tests, days, mean, SD, CV, GMI, then the program bands and the range bands. `reportContent` then fills in the title, the curve and the table. All of that logic is fine. The problem is only layout. Both namespace closers use `} // namespace` with a single space. In `figuresOf`, the SD entry is wrapped mid-argument, the GMI entry and the `rows.push_back` for program bands sit on single over-long lines, and the `tableHeader` initializer breaks after the second `pick` call rather than filling the first line. In the header, the comments after `title`, `periodText` and `unitName` carry an extra space, and the comments on `figures`, `rangeLabels`, `curve` and `tableHeader` do not line up with the one on `tableRows`. Running the formatter rewrites all of these, so the files are simply out of step with the project's style.

The right fix is to apply the formatter's output as is, not to hand-tune the layout. If I wrapped things my own way, the next formatter run would undo it. For the long entries in the figures initializer, that means moving the `pick(...)` label onto its own line and putting the `optionalText` call on the next line, indented under the brace. The header's trailing comments get aligned in two groups: the comments on `title`, `periodText` and `unitName` line up with each other, and those on the vector fields line up in a column that matches the longest declaration, `tableRows`.

Every edit touches only whitespace and line breaks. No token changes: the order of rows in `figuresOf`, the `any ? ... : ...` choice for the mean, and the `value_or(0)` fallbacks all stay exactly as they are. The namespace change is to comment spacing only. So there are no edge cases in behaviour to think about.

No test needs new assertions. The existing tests for `figuresOf` and `reportContent` should pass unchanged, since the compiled code is the same. What is worth pinning down is that the formatter, run over both files, now reports no changes. Other files in the project probably have the same drift and still need a look.